Two problems on the graph axes. After zooming in so the range starts at an awkward time, such as 02:30, the hour axis should place its first tick on the first whole step after the start, not on the start itself. The moisture axis step for a raw value of 70 should round up to 100. Both are needed so the axes stay readable.

AxisTicks(AxisMode::Hours, 2.5, 23.5, 8) should give four ticks, with the first at 5. That is probably a step of 5 whose first tick is the first multiple after 2.5. I suspect the tick loop now starts at the range start and adds the step, which leaves every label off the grid after a zoom. The fix is to round the start up to the next multiple of the step. If the start already sits on a multiple it must stay put, so the unzoomed day and minute cases in this test keep their tick counts and the tick[1] spacing of 10.0 / (most - 1).

NiceStep is meant to pick 1, 2 or 5 times a power of ten, never below the raw step. The 50-to-100 band seems to be where it fails: 70 does not land on 100. I will make values above 5 times the power roll over to the next decade. The existing pairs must still hold, including 0 and NaN giving 1, and {70, 100} joins them to pin the rollover.